Appending to a shared byte buffer takes two virtual calls today: a holder such as a string first asks the buffer for its current size, then asks it to resize for the append. That costs time on a hot path, and the holder has to add the sizes itself, so a sum beyond the largest allowed buffer can overflow or go unchecked. What I want is a single buffer operation that grows the buffer by a given number of bytes and reports the size it had before. It must keep the existing bytes, grow geometrically, and refuse an oversized request while leaving the buffer untouched.

The buffer interface offers ResizeForAppend(size), which grows within capacity or geometrically and returns the data, or null when there is no memory. An appending holder has to call GetSize and then ResizeForAppend, two virtual calls, and it computes the new size itself. I plan to add GrowForAppend(added, oldSize) to the interface. The implementation stores Storage::GetSize() into oldSize, adds the two in 64 bits, returns null if the sum exceeds kMaxBufferSize, and otherwise hands the narrowed size to the existing ResizeForAppend. Reusing that function keeps one growth policy and avoids copying the geometric logic. Doing the sum in the buffer puts the overflow check in one place instead of in every holder.

Edge cases: oldSize has to be set even when the call is refused, so the caller still knows the length. A refused request must leave the data pointer and the bytes as they were. Because the size check runs before any resize, nothing moves in that case. A start from an empty, zero-capacity buffer must also work. The string's Append should probably switch to this call, and its self-append and shared-buffer cases still need a look, since the block may move during growth.

The test grows buffers that start at 0, 1 and 17 bytes, in 2000 steps of 1 to 7 bytes each. After every step it checks that oldSize matches the previous length and that the size went up by exactly the added amount, and after the last step it checks that the content is preserved. Whenever the capacity changes, it must at least double, and the total number of reallocations must stay at 16 or fewer. Finally, asking to add kMaxBufferSize must return null, report the old size, and leave the data pointer and the bytes unchanged.